Switching branches with uncommitted changes stashes them first, and a stash action or a file restore can now be refused because the stash list or the file changed after the user chose. Today the error text shows none of these cases well. A refused stash action or restore falls through to "Something went wrong." When a switch fails and the stashed changes can't be popped back either, nothing tells the user where their work went. I want clear hints for each case. For the failed pop, the output should name the stash as the stash list shows it and give git's reason, so users can recover their changes.

GitErrorText::hint rethrows the exception_ptr and picks a hint by type. A GitRepositoryError gets a special hint only when its kind is pathNotValidUTF8. Every other kind, including the new stashListChanged and uncommittedChanges, falls back to "Something went wrong." GitErrorText::output has a branch for TrashService::Failure that prints a path and the underlying text. A failure that leaves the user's changes stranded in a stash has no branch of its own, so the stash would never be named.

I'll turn the kind check into a switch over every enumerator, with invalidArgument and notARegularFile falling through to the generic text. Leaving out a default lets the compiler warn when a new kind is added without a decision on its hint. I'll add a catch for the new StashedChangesError in both functions. In hint it must come before the GitRepositoryError catch. The order doesn't matter if the two types are unrelated, but this keeps the more specific case first. The hint says the changes are in the stash named below, because output is where that name appears.

In output I print the stash's ref and message joined by ": ", so it matches what the stash list shows. Then I append the reason for the switch failure on a new line. I get that reason by calling output recursively on the nested failure pointer, so a CommandError inside still gets its usual rendering. Two edge cases need care. The nested pointer may be null, and the nested output may be empty, as it is for Cancelled. In either case I add no newline, so nothing dangles.

Tests should pin down both new GitRepositoryError kinds, checking the exact hint and the value-bearing output text. They should also cover a StashedChangesError that wraps a command error: the hint, plus output of the form "stash@{0}: message", a newline, then git's stderr. The BranchesModel tests probably also need to cover a failed switch that pops the stash back, and a failed pop that surfaces the stash's name in the log.